The sr backend tests define their sample sysfs device paths (one ATA, one USB) under generic names. Those names can collide with same-named constants in other backend tests or shared test helpers once the tests are compiled together, and they don't say which backend the paths belong to. I want the sr test's path constants to have names that are unmistakably specific to the sr backend. Test behaviour and the path values must not change.

The sr backend test file declares two constants, kAtaPath and kUsbPath, inside an anonymous namespace. They hold the sysfs device paths for sr0 behind an ATA host and sr1 behind a USB host. EnumeratesBlockDevicesWithAddressAndBus uses both through sys.AddSr, and VendorOpcodeRefusalKeepsEperm uses the ATA one. An anonymous namespace only keeps names apart between translation units. If several backend test files end up in one unit, for example through a unity build, or if some included testing header starts declaring a kAtaPath of its own, these generic names probably clash or shadow one another. Other backends will quite likely want similar ATA and USB fixture paths, so the risk is real.

The smallest fix is to give the constants an sr prefix, so they become kSrAtaPath and kSrUsbPath, and update every use in the file. I considered nesting them in a named namespace, but that makes every call site longer and still reads vaguely. Moving them into shared test utilities would tie sr-specific topology to other backends.

The string values stay byte-for-byte the same, including the sr1 path that is split across two literals. The tests should therefore exercise exactly what they did before. I still need to grep the file for any leftover use of the old names, since a stale reference would break the build. I should also check whether sibling backend tests deserve the same prefixing. No new test is needed; the existing sr tests building and passing as before is the check.